Exporting a long history file to text today means reading every record into memory first, so memory use grows with the file, and large histories can exhaust it. The export should stream the file in bounded chunks. It should cope with the poll thread appending records, or the file being cut short, while the export runs. A cheap way to get the record count and the latest record without loading everything is also wanted.

The header has only whole-file readers: readAllHistory returns every record in a vector, and readThinnedHistory returns a sample. The text export loops over a span of records, so a full export needs the whole vector in memory first. I want a reader that opens the file once and fixes the record count from the size at opening. It then hands out records into a caller's span through a small on-stack byte buffer and decodes with decodeFields. Appends by the poll thread add only whole records past that size, so ignoring them gives a stable total for progress. If a pread returns fewer whole records than asked, the file was truncated, and I lower the count to what was read and stop. A read error returns -1 with errno kept, so the exporter can report a read fault against the source path.

The exporter becomes a template fed by a "next" callable. exportRecordsText wraps its span in such a callable, so it keeps working. The final progress call uses the records actually written, not the total, because a truncated file yields fewer. historyRecordCount (based on stat) and lastHistoryRecord cover the cheap queries. Tests should check a trailing partial record is dropped, reads across chunk boundaries, truncation mid-read, and a missing file setting errno.